When the screen pick spans several monitors, each screen has its own overlay. Keyboard input stays with whichever overlay grabbed it first. So after the pointer moves onto another screen, keys such as Escape or arrow nudges act on the wrong overlay. Keys should follow the pointer to the overlay it is over.

Today ScreenPickOverlay::mouseMoveEvent only tracks the pointer position through follow(event->windowPos()). Nothing moves the keyboard grab. Whichever overlay grabbed the keyboard keeps it, even while the user works on a different screen's overlay. In the mouse move handler I'll check QWidget::keyboardGrabber(). If it is another ScreenPickOverlay, this overlay calls grabKeyboard() so the keys come with the pointer.

I limit the takeover to a grabber that is an overlay. Unconditionally grabbing on every move would steal the keyboard from unrelated widgets. It would also call grabKeyboard needlessly when this overlay already holds the grab or when nobody holds one. Doing it on pointer movement, rather than on enter events, reuses the path that already follows the pointer.

The test shows two overlays built from the same still and has the first one grab the keyboard. It then sends a mouse move to the second and checks that keyboardGrabber() is now the second. Finally it releases the grab so later tests start clean.